Every face of the library (SQL, R, Python) words a refused date text on its own, by gluing the function, the argument, the reason and the quoted text together. The messages can drift apart, and the function and argument names go out unescaped. Beyond that, the C interface for explanations hands out a large fixed-layout struct whose fields follow the engine's internals. Any change to the engine would then break programs built against libdatemodules.so.1. I want one library-provided wording for refusals, explanations offered only in their documented text and JSON forms, and a stated promise of what stays stable.

Today the header gives faces `dm_reason_text` and `dm_quote`, and each face builds its own message. The R face, for one, prints "%s: %s[%.0f]: %s: %s" with the function and argument straight into the format, and only the date text goes through quoting. The core's `refusal` takes only a reason and a text, so the "FUNCTION: ARGUMENT:" part lives in each face. That is where the wording can diverge and where a name with control bytes passes through raw. I'd rather move the whole message into the core: `refusal` gains the function and argument, escapes each, leaves out "FUNCTION: " when the function is empty, and quotes the text without the blanks the reader passes over. A C entry point exposes it so every face calls the same code.

The entry point follows the snprintf convention. It writes at most `size` bytes, NUL-terminated, and returns the whole length, so NULL with size 0 just measures. I give it a size constant, `DM_REFUSAL_SIZE` at 512, and document that it suffices for names of up to 40 bytes each. The quoted text is bounded by the quoting's own cut, so even a 100000-byte text stays under it. The R face then formats its "end[3]"-style argument with "%.40s" to stay inside that promise. A reason outside the refusal range, DM_DATE_OK included, is worded as "not a date", so a caller passing a stray value still gets a sensible message. NULL function, argument or text count as empty. If building the string runs out of memory, I fall back to the reason alone, which needs no allocation. The header says only that the text is left out.

Explanations are the second part. `dm_explain` fills `dm_explanation`, with fixed arrays such as `rules[8]`, `basis_read[257]`, `function[16]` and the two `part`, `moved` and `shifted` entries. Its enums are tied by static_asserts to engine constants like `mcn::kBasisRuleCount` and `mcn::kBasisBuffer`. Any refinement of the engine's explanation becomes an ABI break. The JSON form already exists and is documented in docs/explain.md, where keys can be added without breaking anyone. So I drop the struct, its enums, `dm_explain`, and the C++ `fill` and static_assert glue. `dm_explain_text` stays, and its comment now carries the full contract: DM_OK for a missing result too (the JSON says which test failed), DM_DIFFERS, DM_NOMEM, and DM_MISUSE for a null pointer, an unknown format, a needed basis left out, or a function that cannot be explained.

I considered keeping the struct frozen and versioned, but that promises internals forever. A JSON document whose keys only grow is the cheaper promise. That is also why the top comment now spells out what stays for the life of .so.1. Functions, enum values and constants keep their meaning and only grow. Handles are opaque. Texts for people keep their meaning but not their wording, so programs should compare numbers, not texts, and treat an unknown cause or reason like one they do not handle.

Other code still needs a look. The SQL and Python faces should switch to the new call, and anything calling `dm_explain` or reading `dm_explanation`, probably the Python face and the tests, must move to the JSON form.

The tests should pin down the wording:
- the exact messages for a plain case, a NULL and an empty function, blanks trimmed around the text, an embedded NUL, escape bytes in the function and argument, and a non-refusal reason;
- that a 12-byte buffer gets the correct prefix while the return value is still the full length;
- that a huge text stays under `DM_REFUSAL_SIZE`;
- that the all-NULL call returns the length of ": not a date (yyyy-mm-dd) or date value: ''".